Leaving a game for a new one now keeps the unfinished game in the history, marked as abandoned. The statistics code does not know about such games yet. It should read them so the statistics view can list them. They must stay out of every number: game counts, scores, means, best, category means and game numbering. They must also stay out of the player list, so someone who only ever abandoned games does not appear as a player. Otherwise one unfinished game could distort a player's record, for example a 300 that was never a real result.

Today `readLines` asks the history for its games with only the `false` argument. That probably returns finished games alone, since the history now also stores abandoned ones but its plain read leaves them out. `playersIn` counts a game for every seat in every recorded game. `gamesOf` builds `PlayedGame` entries without knowing what kind of game each one was. `statisticsOf` takes `games.size()` as the game count and walks every entry, using the loop index `i` as the game's position.

The figures view needs the abandoned games. It will list them among the score rows when asked, and it will explain that they cannot be reviewed. So filtering them out at read time is wrong. I will ask for `History::Games::All` when reading lines and carry an `abandoned` flag on each `HistoryLines::Line` and on each `PlayedGame`. The numeric functions then skip flagged entries themselves. Passing the whole list through and excluding inside `statisticsOf` also keeps the view's count and the statistics in agreement, without the view filtering twice.

In `statisticsOf`, `st.games` becomes the count of entries that are not abandoned, and the early return fires when that count is zero rather than when the vector is empty. The loop's position must not be the raw vector index. Anything keyed by game number, such as `givenAway` entries, must count finished games only, so an abandoned game recorded between two finished ones does not shift later numbers. Taking `i` as `st.scores.size()` before each push gives exactly that. For players, both `playersIn` overloads skip abandoned games. The lines variant also must not let an abandoned line set the `person` or `kind` flags. A name seen only in abandoned games probably still reaches `playersOf` with zero games through the lines variant, so `playersOf` drops anyone whose count stays at zero instead of listing them with 0 games. Doing it there covers both overloads at once.

`gamesOf` for both sources passes `g.game.abandoned` or `l.abandoned` into the new field, so the view can tell the entries apart. The `Line` and `PlayedGame` structs need the field. The figures view probably needs its own handling for "Latest game", for the row order, and for refusing a record, so it never reads an abandoned entry as a finished one.

A test should record an abandoned game on top of a seeded history, then re-record a finished game after it. It should check that the lines grow by both games and the last line is flagged. A name that appears only in the abandoned game must not be among the players. Another player's counts should rise only for the finished game. Her `gamesOf` list should include the abandoned entry with its score. Her statistics should show one more game, the new finished score appended, best and means unchanged by the abandoned 300, and `givenAway` game numbers identical to before.